The debug-log API still exports two functions that nothing should rely on anymore: the plain repeat-limiter pass check and the getter for the autoopen log file name. They widen the public surface for no benefit. Drop them so the API carries only the calls callers actually need.

Today zorv_repeat_limiter_pass takes limiter_lock and forwards to pass_locked, substituting "(null)" for a missing text. The header describes it as returning 1 when text may be written and 0 when it is held back and counted by the limiter. It sits beside zorv_repeat_limiter_allow, which is for callers that write their own held-back count. zorv_client_get_autoopen_debug_logfile_name simply returns state().autoopen_name, next to zorv_client_debug_logfile_is_open. I am removing both functions and their declarations, and updating the file's overview comment so the repeat-limiter section no longer lists _pass beside _allow and the flush.

pass_locked stays. debug_message_limited and zorv_client_debug_log_limited probably still depend on it, and I need to confirm that before deciding whether the "(null)" fallback has to move anywhere. The setter and the autoopen name field remain in place. Before removing anything I have to search the whole project for remaining callers of both functions, including tests and bindings, and move any I find to the limited logging calls or to the stored name. The build itself is the main test: nothing should still reference either symbol. The existing tests for limited logging and for autoopen naming should still pass unchanged.